The timeline page and the text output should show a text read from the board the same way. Bytes from the board are now escaped once, when an event is made, so an event's text is already printable ASCII. This check program still builds a raw daemon name and escapes it again on printing, so the page and its expected lines no longer match. It should follow the new rule.

Until now, `html` in the page code turned every byte outside printable ASCII except the line feed, and the backslash too, into \xNN. This check program gave its dying daemon a name with raw bytes in it (\x01, \xff and a lone backslash). It printed each event through `escapedText` from DecodedRecord.h, so that its lines matched what the page showed. Now `TimelineEvent` promises that `text` and `meaning` are printable ASCII, escaped once as the event is made. `html` lets the backslash pass, so an already escaped "\x01" is not turned into "\x5Cx01". If I kept raw bytes here, the program would feed the page input that no real event has. If I kept calling `escapedText`, it would escape already escaped text a second time.

So I write the daemon name the way the timeline would hand it over: "\x01\xFF\x5C" as literal backslash sequences, with the markup characters left raw for the page to turn into entities. I then print `event.text` as it is and drop the DecodedRecord.h include. The header comment should say the name is escaped, as the timeline gives it. The page test now checks that a backslash sequence such as \x5C in the input passes through unchanged. Bytes that are still outside printable ASCII should still come out as \xNN.